When `init` makes a new database file, it does not check whether a log (`-wal`), its index (`-shm`) or a journal (`-journal`) is already left under the new file's name. That can happen when a database of that name was removed or renamed while a program still had it open. SQLite would take those files for the new database's own. It could then apply them to the new database, or discard them together with the saves of the program they belong to. `init` should refuse to make the file in that case, leave everything untouched, and say which files are in the way.

Today `InitFile` refuses when the path itself already exists. `Init` and `Backup` use `nv407::host::SideFileName` to reject a target that is itself named like a side file. Nothing looks for an existing `PATH-wal`, `PATH-shm` or `PATH-journal` beside a path that is free. A fresh database would open with a stranger's log beside it, and SQLite cannot tell that log isn't its own. The check belongs in `InitFile`, after the existence check and before anything is written. That is also before the administrator prompt, so the operator is not asked for anything that will be thrown away.

The suffix knowledge is SQLite-specific, so I am moving `SideFileName` and `kSideSuffixes` into the `sqlite` location code. I am adding `RefuseFilesLeftBeside` next to them. It throws an `nv407::Error` listing every file it finds and telling the user to name another file or remove them once no program has the database open. `InitFile` catches that error, prints its description with the usual prefix and returns `kFailed`. It must not fall back to `Usage`, because the command line was fine. The check uses `symlink_status`, so a dangling link counts as present too.

The two callers of `SideFileName` in this file need the `sqlite::` qualifier, and the header comment should state the new rule alongside `backup`'s. The same refusal should probably go where the demo database is made and where a backup is renamed into place. For tests, I want to pin down three things: one case for each suffix, the message listing the files and starting with "PATH-SUFFIX is beside PATH", and no new file left behind after a refusal.